The tool tests each launch the command-line binary their own way. Most call the generic process runner with the binary path prepended by hand at every call site. Some files keep a private copy of a small wrapper plus helpers for counting error lines. The mail tool tests repeat the path in every argument list, which makes those lists long and awkward to read. They also count newlines inline with std::count. I want all tool tests to launch the binary and check stderr lines through one shared helper, so the suites read alike and can't drift apart.

Right now the mail tool tests call RunProcess directly. Every argument vector starts with KWINET_TOOL_PATH, followed by "mail" and the options, and stdin text is passed as the second argument where a test needs it. The socket and ls test files go a different way. Each defines its own anonymous-namespace Tool that inserts KWINET_TOOL_PATH at the front before calling RunProcess. In the socket file that wrapper passes an empty input and a 30-second limit. In the ls file it passes only the arguments. The socket file also has a private OneErrorLine. Several files count newlines in stderr or stdout with std::count. So there are two copies of the same idea that differ in small ways, and the mail file has none of them.

I'm moving this into a shared header, tools/ToolRun.h, in the kwinet::test namespace. It provides Tool, Lines and OneErrorLine. The other test files use those names. The mail tests need Tool to take an optional stdin string, because the first test feeds "line\n.\nend\n" as the message body. The body-from-pipe test also forwards an input string through its local lambda. So Tool's signature has to accept input as a second argument and default it to empty. I'm choosing one shared helper over teaching each file its own wrapper. Duplicated wrappers already disagree on timeout, and a fix in one would never reach the others.

In this file, the call sites drop KWINET_TOOL_PATH and start at "mail". That happens in the attachment test, the refusal run, the required-options and help checks, the exit-status table loop, and the run lambda in the file-versus-pipe test. I switch the using-declaration from RunProcess to Tool and include the new header. The two inline newline counts become kwinet::test::Lines. One is in the exit-status loop, where stderr must have zero lines when empty and one otherwise. The other is in the 16 MiB bound case, which expects exactly one line. Lines has to return something that compares cleanly with the integer literals 0 and 1 in EXPECT_EQ, as the std::count result did.

The shared OneErrorLine probably no longer checks that stdout is empty. The socket file now spells out r.Out.empty() alongside it. That doesn't matter for the mail file, which doesn't use OneErrorLine. But I should confirm the helper's semantics match how each caller uses it. The refusal check here still asserts that the single newline sits at the end of Err, and that stays as is.

There's one behavioural edge. The socket file's wrapper used a 30-second limit, while the mail file relied on RunProcess's default. Whatever the shared Tool uses becomes the limit for mail runs too. I need to check that it is at least as generous as before, so the SMTP round-trips and the large piped body don't start timing out. If Tool fixes a timeout, the mail tests gain one they didn't set explicitly before.

The tests themselves shouldn't change what they pin down. The exit codes, stdout text, one-line stderr, the absence of the temp directory path in the sent message, and the zero connection count on an oversized pipe should all behave as before. The only proof needed is that every converted suite still passes with the same assertions. That shows Tool prepends the binary exactly as the hand-written path did, and that Lines counts newlines the same way std::count did.